An alloy layer's bandgap and affinity are worked out from its two end-member materials, its composition x and a bowing value. The run uses that result as the layer's value, but the rule checks never look at it. A bowing can push the mixed bandgap or affinity outside the range those keys accept, and nothing flags it. The rule checks should catch an out-of-range bowed bandgap or affinity and blame the bowing the user typed, not the read-only derived value. Checks that depend on the first layer's bandgap should use the bandgap the run actually uses.

The header lists the cross-field rules in KovRule and KOV_RULES. Each rule has a kov_check function that returns an optional KovRuleBreach. Today the alloy derivation is not among them. The device-side checker reads the first layer's "Bandgap" record straight from Layer_findParam for the bias-sweep rule. For an alloy that record is not what the run uses, so the sweep window can be computed from the wrong bandgap. The material dialog also reports a refused derived value as "Bandgap (eV): invalid value". That points the user at a field they cannot edit.

I will add two rules, ALLOY_BANDGAP and ALLOY_AFFINITY, and append them to KOV_RULES so anything that iterates the rules picks them up. The mixing formula is x·first + (1−x)·second − x(1−x)·bowing, and it goes in a constexpr kov_alloyMix in the header so the checker, the UI and tests all share it. A single kov_checkAlloyEnergy, parameterised by the energy key name, covers both rules. It takes the material name for the message and blames the bowing key. Keeping these as a rule, rather than a special case in the dialog, means device-level checks and a per-layer check can both report it.

On the device side, checkLayer takes a Layer and a 1-based number so that a Layer_ruleBreaches entry point can reuse it. It loops over "Bandgap" and "Affinity", pulls the end-member values from Layer_alloyEnds, and reads x from Composition.x, defaulting to 0. A runBandgap helper feeds the bias sweep. Tests should check the mix at x=0 and x=1, where it returns second and first, and one bowing that takes the value just out of range. The dialog test should now expect "invalid value for Bandgap.Bowing". I still need to look at how the bowing key name is built inside the check.